Reading a line through the lattice allocates more than it needs to: every call builds a fresh vector for the best path, and the output pieces grow one push at a time. On hot loops over many lines this shows up as allocation overhead. Reading should avoid these repeated allocations without changing its output.

Today ReadLineWithLattice walks back from the last node along the previous links into a new local std::vector path, reverses it, prefetches each word's record and pool entries, and then appends LatticePiece entries to pieces as it goes. The path vector is heap-allocated on every call and freed at the end, and pieces reallocates as it grows. Making path thread_local and clearing it at the start keeps its capacity across calls on the same thread without any sharing between threads. The clear must come before the walk, or stale indices would leak in. A caller-supplied buffer would be an alternative, but it changes the signature for no gain.

For pieces, I'll reserve once before the loop. Most words give one piece, some give more, so one and a half times the path length is a reasonable guess. If it is too small the vector just grows as before. Tests should check that repeated and interleaved calls give identical pieces to a fresh call.